The headless test platform carries boilerplate that adds nothing. Its destructor is only declared in the header and defaulted in the source file, and its fixed process id is spread over a public constant plus an accessor. I want it trimmed without changing behaviour.

Right now HeadlessPlatform declares an overriding destructor in the header and defines it as `= default` in the source file. The implicit destructor does the same job and still overrides PlatformImpl's virtual one. ProcessId() returns kProcessId, a public static constexpr set to 4321. Both can go: I drop the destructor and have ProcessId() return 4321 directly, keeping the comment that the number stays fixed so traces in tests are exact.

One common reason for an out-of-line destructor is a member held through a smart pointer to a forward-declared type, where deletion needs the full definition. I need to confirm that every member of HeadlessPlatform is complete where the header is included. I also need to search for any use of HeadlessPlatform::kProcessId, probably in tests, and change those to call ProcessId() or use the literal. The existing trace tests should still pass unchanged, which shows the id is still 4321.